The window size of 1024 x 800 is hard-coded in three separate places: the entry point, the colour-target setup and the light-volume slice upload. If someone changes one and misses another, the window, the render targets and the restored viewport quietly disagree. The size should be defined once and shared by everything that depends on it.

Right now main calls glutInitWindowSize(1024, 800) directly, and the file's header comment repeats "1024 x 800". The render-resource setup has its own anonymous-namespace kTargetWidth and kTargetHeight for the colour targets. The light upload has another local kWindowWidth/kWindowHeight pair for the viewport it restores after the slice pass. Those are three copies of one fact. Since the targets keep the start-up size no matter how the window is later resized, they must stay in step with the size passed to GLUT.

The Scene class is the one global application object, and its header includes no GL header, so it can hold the value as public static constexprs. Both main and the GL files can read it from there at no cost. I'll add Scene::kWindowWidth and Scene::kWindowHeight, use them in glutInitWindowSize and in the colour-target setup, delete the local copies, and take the literal size out of the entry-point comment. The upload probably shouldn't use the constant at all. If it reads GL_VIEWPORT before the slice pass and restores that, it no longer assumes a window size. A test, or at least a check, should confirm that the window and the colour targets both come up at 1024 x 800.